The report dialog and the print run work out which quarter to print from the model's current quarter, taking the one before it. That is only right while the current quarter sits exactly one past the quarter the last run ran. If the current quarter is moved, for example by typing a different period, the caption, page headings and file names can name a quarter the run never produced. The reports should always print the quarter the run actually ran. That includes the dialog's "Quarter x.y" caption, the pages and their headings, and the written files.

Today ReportsFormLoad and MenuResetClick take a ReportDialogInput holding only the model and the print settings, plus a ReportDialogWrites pair. As its comment says, the dialog set-up writes the printed quarter "the one before the model's current quarter" into PrintedQuarter, and clears the reports-reload flag. The fixture shows this: it sets gcurrentcycle to 7 and then expects gprintcycle to be 6 and the caption to read "Quarter 2.3" from gcyclelabel(6). The print run then reads that printed quarter back through PrintRunWrites.

So the quarter is derived from state the user can change between the run and the printing. The open game already holds the run, and gs.run.cycle records the quarter that run ran. That is the value the reports should use. Deriving current-minus-one throws that away and depends on an ordering assumption that does not always hold.

I could keep PrintedQuarter and just assign gs.run.cycle into it during set-up. That would still leave a shared written value that the dialog and the print run must agree on, and it could go stale. I prefer to put the cycle into the inputs: ReportDialogInput gains a cycle field, and PrintRunInput carries it as well. The dialog then writes only the reload flag, so ReportDialogWrites goes away and the functions take ReportsReload& directly. PrintRunWrites shrinks to the printer and the print outcome. The game-level wrappers ReportDialogLoad, ReportDialogReset and ReportDialogPrint pass gs.run.cycle. The caption logic becomes a QuarterCaption on the cycle tables, which returns "Quarter 2.3", or just "Quarter" for a cycle outside the period tables. It replaces CycleLabelText.

The edge case to keep is a quarter beyond the tables. The bounds test used to set gcurrentcycle to 40, so the printed quarter came out as 39. It now passes 39 directly and still expects a bare "Quarter" caption and no fault. It also keeps checking that the bank count of 12 is held to 8, with 88 cells. The default and reset behaviour of the cells and totals should not change. Those tests only switch to the new call shape, passing parts_->reportsReload instead of Writes(). Any other caller of these functions or of PrintedQuarter probably needs the same treatment, and I still need to check whether anything else reads gprintcycle from that struct.

In this test file the fixture stops setting gcurrentcycle and instead hands cycle 6 in Input(), with a comment that gcyclelabel(6) is the quarter the reports print. The gprintcycle expectation is dropped because the dialog no longer writes it. The reload flag still has to go from -1 to 0.

The important new test lives with the print job. It sets the model's current quarter to 12 (3.4) but passes cycle 6 (2.2). It then checks six things: the page function is handed gprintcycle 6, the dialog caption reads "Quarter 2.2", the file is named "Game Bank 1 Quarter 2-2.csv", one document is printed, the heading reads "Period 2.2", and the print outcome records no failure. If the current and run quarters disagreed in the old code, this would have caught it.